The status page class still carries forwarding methods for system info, communicator and cloud views, and the zone-row module still exposes a helper that returns a row's column values. These look like dead code. Remove them so the interfaces list only what is actually used and maintained.

TfrmStatus has showSystemInfo, showCommunicator and showCloud. Each one only forwards its view to the matching accept method on m_controller, the same pattern as showWireless and showPowerSupplies. If nothing calls these three wrappers, they only enlarge the page's interface and suggest a data path that isn't in use. The same goes for zoneRowValues, a one-line wrapper around zoneRowColumns().values(). Anyone who needs that can call zoneRowColumns() directly, and zoneRowChanges is probably the function writers rely on. I'll delete the definitions and their header declarations together so the two stay in sync.

Before deleting, I still need to search the project for callers of all four names, including signal/slot connections. If the build still compiles and links afterwards, that confirms they were unused. I'm keeping the controller's accept methods. Whether they are still used elsewhere is a separate question for later. No behaviour should change, so no new test is needed.